When the app lets go of the serial port, the goodbye byte is written first, even while other transfers may still be in progress, so it can be cut short or can overtake data still being sent. It is also sent on a line that has already failed. The goodbye should go out alone, after everything sent before it, and only when the line is still usable. The UI also needs to tell whether the port is connected, whether the line is lost, and to check the line on request.

Right now `close` writes the goodbye through the ordinary `write` path whenever `connected && sendGoodbye` holds, and it does so before it takes the lock and sets `closing`. A worker transfer can still be running at that point, so the goodbye can land in the middle of other traffic or be interrupted by the shutdown that follows. Nothing checks whether the line is lost either. I plan to move the goodbye to after the `transfersDone` wait. I'll keep the result of `wait_for`, and the goodbye goes out only when no transfers remain, the port is still `connected`, `platform` is present and `!platform->isLost()`. Because `closing` is already set, nothing new can follow it. The platform was interrupted to break in-flight transfers, so I call `resume()` first. Then I write directly on the platform with `goodbyeTimeoutMs` and a cancel predicate that never fires. If the wait times out, which means some thread is stuck inside a transfer, I skip the goodbye instead of racing that thread.

`isConnected` should also report false once `closing` is set. It reads `closing` first, because close clears `connected` before `closing`. I'm adding `isLineLost`, which checks under the lock, and `checkLine`, which goes through `acquire`/`release`, so the UI can react to a lost line. Callers change with this: TopPanel disconnects without a goodbye after a failed upload or a lost line, and shutdown goes through `connection->shutDown`. Tests should check that the goodbye is written only after active transfers reach zero, that no goodbye is sent when the line is lost or the wait times out, and that `isConnected` is false while closing.